CopyFileA currently opens any source for reading without checking what kind of thing it is. If the source is a FIFO with no writer, the call hangs. If it is /dev/zero or a similar device, it copies without end. Opening some devices can also act on them. A symbolic link that points to one of these behaves the same way. A driver folder on Windows cannot contain such things, so CopyFileA should refuse them promptly with error 5 (access denied), as it already does for a folder, and the trace should say what the source was.

Today CopyFileA opens the source with open(O_RDONLY | O_CLOEXEC), calls fstat on that descriptor, and refuses only a directory, returning EISDIR, which maps to 5. Everything else goes on to be copied. The trouble is that the open itself is where things go wrong. Opening a FIFO for reading waits until a writer appears. Opening a character or block device runs that driver's open routine, and a tty may even become the controlling terminal. A device like /dev/zero then never reaches the end of its data. So looking at st_mode after the current open is too late.

Calling stat on the name before opening would avoid the blocking open. But then the name could be swapped for something else between the check and the open, and the caller would copy something other than what was checked. Instead I open the source with O_PATH. That gives a descriptor for the location only: no driver open runs and it never blocks. I fstat that descriptor and decide from its mode. A new helper, NotAFile, returns a short description for a FIFO, a socket, a character device, a block device, or anything else that is neither a regular file nor a directory, and NULL otherwise. The directory case still goes through EISDIR as before. For the other kinds I return ERROR_ACCESS_DENIED through RefuseWithCause, with "<kind>, not a file" as the cause. Only a regular file is then actually opened for reading, and I open it through /proc/self/fd/<n> of the O_PATH descriptor, so it is the same inode that was examined. I add O_NOCTTY as a precaution. An O_PATH open follows symlinks, so a link to a FIFO or a device is refused like the thing it points to, and the header comment should say so.

Some edge cases need care. Errors from the O_PATH open, such as a missing source or a missing folder on the path, still go through RefuseErrno, so 2 and 3 should come out as before. Reopening through /proc depends on /proc being mounted, and it checks permission again, so an unreadable file should still fail with the errno mapped by RefuseErrno. That needs a look to confirm. O_PATH requires no read permission, which is why that failure now shows up at the second open.

Tests should cover several cases. A FIFO with no writer as the source must return FALSE with 5 at once, without hanging. The same goes for /dev/null and /dev/zero, and for a symlink pointing to a FIFO. A Unix socket should also get 5. A regular file must copy as before, keeping its attributes and time, and a source behind a symlink to a regular file should still copy.